In the command-line shell, rules that open a host dialog or use host objects find no host, because the engine starts with none. The shell should ask dialog questions on the terminal and read the answers from standard input. It should also supply the basic host objects, so such programs run the same from the command line.

The TShell constructor wires the engine's OnReadLine and OnReadToken callbacks to fStdinLexer, but it never gives the engine a host. HostDialogs() and HostObjects() stay nullptr, so any function that needs them probably fails. I'll build a TTextDialogs from two callbacks. One writes the prompt text to stdout with fwrite and flushes it, so the prompt shows before input is read. The other reads a line through fStdinLexer, the same reader that readline uses. That way dialog answers and token or line reads cannot get out of order, which a separate stdin reader would allow. The engine does not own what it is given, so the shell must hold both objects. They become unique_ptr members next to fEngine, and the header gains the includes for both.

End of input matters. ReadLine alone can't signal it, so I peek one character with GetChar. If it is negative I return false. Otherwise I push it back with UngetChar and read the line. Tests should check that the prompt goes to stdout, that the answer is read from stdin, and that an empty or exhausted stdin makes the dialog report no answer rather than hang.